The test helpers that drain host enumerators and free host strings work around the shared host toolkit instead of using it. The test-side names now collide with the toolkit's own drainNames/drainTags, and the test versions quietly stop at the first non-zero status from Next. Because of that, an enumerator that breaks its contract never fails a test. The tests should use the toolkit's draining and text conversion, report enumerator contract breaks as test failures, and no longer shadow the toolkit names.

Today the test helpers drainNames and drainTags loop on Next(1, …) until it returns something other than 0, then hand back whatever they have collected. takeString frees the host's UTF-16 text and converts it. The shared hostkit now has its own drainNames and drainTags. Those return an optional, empty when the enumerator misbehaves, so keeping the old test names would shadow or clash with them. I am renaming the test helpers to namesIn and tagsIn and having them call the hostkit drains. Each one gets an EXPECT_TRUE on the optional, so a contract break becomes a visible failure. After that check they fall back to an empty vector, and callers keep their plain vector signatures. namesIn converts each u16string with toUtf8. takeString becomes takeText.

In this stress file the call sites change in several places: searchNames, readProperties, the EnumProperties check and the ValidatePropertyChanges rejected-tags comparison. Nothing else changes. The expect() status sets, the surprise messages and the Release calls stay as they are. One edge case: takeText(text) is still called with a possibly null text after ValidatePropertyChanges. The renamed helper probably still tolerates null, but that is worth checking. Other suites also move to collection.bags() and to readProperties and propertyText. A test should pin down that a misbehaving enumerator now fails through the EXPECT. It should also confirm that rejected tags still arrive in bag order.